The three-point circle routine lives only as an internal helper, kestrel::circleThroughPoints, in the geometry code. Outside code that works through the arc pointer class expects to call it as CVLKCArcPtr::getCenterRadius, with the same arguments and results, and today there is no such entry point. The arc drawing code calls the internal helper directly. We want CVLKCArcPtr::getCenterRadius to be the name callers use. It must return the same centre, radius and start and end angles. It must keep refusing collinear points and keep skipping null outputs. Both the drawing code and the tests should go through it.

At present kestrel::circleThroughPoints finds the centre as the crossing of the two chords' perpendicular bisectors, solved as a single 2x2 system. It writes the radius, the start and end angles and the centre through optional pointers. It returns false and writes nothing when the points are collinear or the slopes are nearly equal. CVLKCDraw::arc calls it directly, and the test file includes geometry/circle_through_points.h and calls it through a small circleOf helper and in NullOutputsAreSkipped. What is missing is the public static CVLKCArcPtr::getCenterRadius, the name that users of the arc pointer class expect.

I won't copy the algorithm or move it into the arc pointer code. I'll define getCenterRadius as a thin forward at the bottom of the geometry source, outside namespace kestrel, and include drawing/arc_ptr.h there. The maths then stays in one place, and the two names cannot drift apart. I'll update the file's header comment to say it also exports the function. The declaration in drawing/arc_ptr.h still needs a look: it must take the arguments in the same order and with the same types, three points then radius, start, end and centre pointers, and return bool. Then I'll switch CVLKCDraw::arc to getCenterRadius and drop its include of geometry/circle_through_points.h, as long as nothing else in that file uses it.

The tests should exercise the public name, so I'll point circleOf and the null-output test at CVLKCArcPtr::getCenterRadius and include drawing/arc_ptr.h in place of the geometry header. The existing cases must pass unchanged through the wrapper. These cover hand-worked centres and radii, the swap that keeps arcs counter-clockwise, collinear and nearly-equal-slope inputs that leave the outputs untouched, and null pointers for three mixes of outputs. One example is the unit circle through (1,0,0), (0,1,0) and (-1,0,0), which gives centre (0,0), radius 1 and end angle pi. Another is the call with every output null, which still returns true.